The bass analysis shows string tensions the way the list window states them: the SI figure multiplied by 0.981. A string the list calls 28 N actually pulls with about 28.54 N. The rows, the design dialog and the wire designs should show the physical tension in newtons instead. Then totals and loads match what the strings really exert, and users stop being misled by a list-window convention.

Today applyDesign puts listTension into row.tension, which is the SI μ·(2·L·f)² scaled by kListPerSiTension. It then computes siTension a second time just to get the core stress. completeRow divides row.tension by kListPerSiTension again to get newtons back for stiffness and the limits. So the row carries a scaled figure, and every consumer that needs force has to undo the scaling. That is fragile and produces the wrong displayed number. Since listTension and the constant are going away, I am storing siTension directly in row.tension. The core stress reuses that value, and completeRow takes row.tension as the force without any division.

The same conversion has to disappear everywhere else. That means linearDensityFor, designWire, coreBreakingRatio and the dialog readout. I still need to check for any other reader of kListPerSiTension. Tensions typed into the list window still follow the list's convention, so that input has to be divided by 0.981 before it reaches linearDensityFor. The tests should pin this down: the list's diameter for a typed tension should round-trip to tension / 0.981 through siTension, and the study's rows should read 34.7, 25.5 and 38.7 N where they used to read 34, 25 and 38.